Several of the process-level test files each carry their own helpers for running a shell command and decoding its exit status, reading a whole file into a string, capturing a command's output, splitting text into lines and making temporary directories. The copies differ slightly: one uses streams and another uses fopen, and the status checks are written in more than one way. This duplication is noise, and a fix to one copy never reaches the others. The tests should get these chores from one shared place, while their behaviour and assertions stay exactly as they are.

In this output test file the fixture's run step builds a shell command, passes it to std::system and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally. Next to it sit two static helpers. slurp reads a path through an ifstream and a stringstream. capture runs a command with popen and collects everything it prints. Its comment calls the result "the first line of a command's output", but the loop appends every line, so the comment is wrong. The guard, cursor, install and Fortran test files each have their own versions of the same code: a read_file built on fopen, a popen loop that also keeps the pclose status, mkdtemp for a scratch directory, and lines_of.

I will move all of this into one support header, support/subprocess.h. It will provide run_shell for a command's exit code, slurp, capture_output (with an optional status out-parameter for the cursor test), exit_code for a raw system() status, lines_of, exists, make_temp_directory and remove_tree. I am choosing free functions in a namespace over a base fixture class. The callers here are a mix of plain functions and fixtures of different kinds, so a common base class would not fit all of them. In this file I bring capture_output and slurp in with using-declarations, so the call sites keep short names. The pdfinfo and pdftoppm calls need only the rename and the wider indent it causes.

The shared versions have to keep the current behaviour. run_shell must return the exit code for a normal exit and -1 otherwise, because the tests compare against 0, and capture_output's status must do the same, because the cursor test compares it against 77 to decide when to skip. slurp must accept both std::string and fs::path arguments, and it must return an empty string when the file is missing, since read_file did that and the guard test depends on it. capture_output must return the full output and not only the first line. The pdftoppm check searches for "status=0", which the command echoes at the end after the renderer's own messages. Once the helpers are gone, this file no longer needs sys/wait.h, cstdlib or sstream. It still needs fstream, cstdio and unistd.h for the code that remains, and that is worth a look.

The tests already cover this refactor if they pass without any change to their assertions. That is the main thing to check. It is also worth confirming that the trace, stderr and PDF checks see the same bytes as before, and that the install test's TearDown still removes its temporary tree now that it no longer asserts on the rm status.